The JSON reader decodes malformed GBK differently from the rest of the GBK handling. A byte of 0x80 or above followed by a quote is read as a lone bad byte, so the quote still closes the string, and a run such as FF FF becomes two replacement characters. Elsewhere, such a byte always takes the next byte with it as one character. The reader should follow that same pairing rule: each pair becomes one replacement character, and a lead byte can swallow a closing quote. Deep nesting must also hold up at ten times the present test depth.

As the tests stand, `"[\"\x81\"]"` parses and stringifies as a single `\ufffd`, and `"a\xff\xffb"` gives two replacements. That means the reader repairs bad bytes one at a time and then goes back to reading ASCII structure. The GBK decoder and the stretch-wise `script::detail::utf8FromGbkText` probably pair bytes differently. A byte of 0x80 or above takes the following byte, whatever it is, so a quote right after `\x81` belongs to that character. With two views of the same text, a string's end depends on which rule a given step uses. I want one rule, the pairing rule, applied everywhere.

Under that rule the cases change. `"\x81\x30"` is one invalid pair and yields one `\ufffd`. `"\xff\xff"` is one pair, so `"a\xff\xffb"` becomes `a\ufffdb`. `"[\"\x81\"]"` can no longer parse, because the quote is consumed as a second byte and the string never closes. The other hostile checks stay as they are: trailing garbage after an object, and `\x81` or `a\xff` used as keys. I'll rename the deep-nesting test to what it actually exercises, a `1e400` overflow and a lone `\ud800` surrogate inside the innermost array. The old name pointed at mended text, which no longer describes it.

The stretch-wise conversion has to give exactly what whole-text `utf8FromGbk` gives in the places where stretches meet ASCII structure. That covers a lead byte before a quote, before a backslash, before a newline, and at the very end of the text. It also covers a lead byte directly after a valid pair, and runs of lead bytes with no valid partner. I'll add those texts to `StretchWiseConversionMatchesWholeText` so a stretch boundary can't split a pair on one side and keep it whole on the other.

I'll also raise `kDepth` from 100000 to 1000000. Whatever walks nested arrays and objects during parse, stringify and destruction must not depend on call-stack depth, and ten times the depth makes a hidden recursion much harder to miss. The deep tests should still parse, count and stringify at that depth. Any code that still copies or mends text before parsing probably needs a look too, so that its memory stays in proportion to the input.